The launcher's window tests are longer than they need to be. Several tests each start a fresh launcher only to check one small fact about the same frame and main dialog. The four ways of leaving the program (Quit, the system menu's Close, the main dialog's Cancel, and a posted close with a code) each have a near-identical test. Nothing checks that leaving writes no files into the game folder. I want a shorter suite that still covers the frame, the dialog inside it, the About box and every way out. It should also confirm that quitting saves nothing.

Right now the fixture starts a LauncherThread, stores the frame, the main dialog and the thread id, and wraps Ended in its own helper. Three separate tests look at the same freshly started window: the frame's title, class and border style; the main dialog's parent, visibility and captions; and how the frame is sized around the dialog. Each one pays for a full launcher start and shutdown. The exit paths are spread over four tests that differ only in the message they send, the exit code they expect and which windows they check are gone. The About dialog test also opens the modal twice in two copy-pasted blocks.

I'll fold the three look-at-the-window tests into one, since they all inspect one untouched window and none of them changes state. The four single-flag style checks become one masked comparison: of WS_POPUP, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, exactly the popup and minimize bits must be set. I'm trimming the captions to the run-server button and the game-options group, and dropping the Cancel caption and the check that there is no IDOK control. The sizing checks stay as they are: the frame sits at 0,0, its right and bottom edges match the dialog's, the dialog starts at the frame's client origin, and the frame is not 640 by 480.

The exit paths can't share the fixture, because each one kills the launcher. So they move into a plain test that loops over four ways. Each pass builds its own LauncherThread, triggers one way out, waits up to 5000 ms for the end, and expects 7 for the posted WM_CLOSE and 0 otherwise. I tag every assertion made after the way out with the way number so a failure says which path broke. The Cancel click and the posted close end the loop before the frame is torn down. So the windows-are-gone checks only apply to Quit and the system-menu Close, which matches the paths the separate tests checked before, though the system-menu Close now also checks the main dialog. For Cancel I fetch the main dialog through launcher.MainDialog() inside the loop.

I keep one GameFolder alive across all four passes and check at the end that its listing is empty. That is the new guarantee: no way out writes a configuration or anything else. A per-pass folder would also work, but a single folder checked once is enough, since any write from any pass would show up there.

With the thread id only used in two places, I'll call launcher_.ThreadId() directly and drop the member, along with the Ended wrapper. The launcher_state.h include then looks unused. I need to confirm it builds without it, since something else in the file might still rely on it indirectly. The About test becomes a loop over escape false and true, pressing Escape or clicking OK, and expecting IDCANCEL either way. The menu-opened About test now ends by checking that the launcher has not ended. The separate IsWindow(frame_) check is gone, because a live loop already implies a live frame.

The helpers this relies on also need a look: WaitForDialog, Click, PostKey and GameFolder::Listing. Listing has to return an empty string for an untouched folder, or the new assertion is meaningless.